The code that fills a client statement with session values (today's date, the requisition's line IDs) lives only inside the ClientStatementsTest fixture. Other tests that replay the same statements, for example ones checking which users may send them, need identical filling without copying it.

Today the fixture's Fill substitutes the {T-n} placeholders for n from 60 down to 1, then {T}, using server::OracleDateToChar on kToday. When the SQL contains {LINE, it replaces {LINE1} and {LINE2} with the min and max ID from UP_DELTD for MID 101, which it gets through the fixture's Raw helper. The rest of Fill is generic, but its reliance on Raw and kToday ties it to this one fixture. The statement catalogue header is already growing a Senders field so that other tests can check the guard, and those tests need the same filling. I'll move the body into an inline function in that header. It takes the date and a callback that runs the single-value query. That way the header does not depend on any database fixture.

Fill becomes a one-line wrapper that passes kToday and a lambda calling Raw, so its behaviour stays the same. The descending loop does not matter. Replacing {T-1} first would not corrupt {T-10}, because each key ends with a closing brace, but keeping the existing order avoids a behaviour change. The header now needs functional, base/date_time.h and server/oracle_formats.h. The existing tests should still pass unchanged, and that pins down that the extraction changed nothing.